When a host restores plugin state on its own thread while the editor is changing the custom shape on the message thread, both paths publish a new curve table to the audio side through the same single-writer exchange. Today nothing stops them from running at the same time. The audio thread can then see a partly written curve, a version that goes backwards, or an exchange whose slots have collided. Restoring and editing at the same moment must always hand the audio side one whole curve. The exchange must stay consistent, and the stored table version must match the shape version.

The processor keeps a triple-buffered exchange, `tableExchange`, with a write index, a read index and a shared index. The audio thread calls `acquire()` to take the newest slot, and each slot carries a `table` and a `version`. Writers fill the write slot and swap it into the shared index. That scheme assumes exactly one writer. `setCustomShape` from the editor and `setStateInformation` from a host thread both build a table and publish it. When both run at once, two threads touch `writeIndex` and the slot contents. One can overwrite the slot the other is filling, or swap the same index twice. After that, two of the three indices can point at the same slot, or a reader can take a mix of two curves. `customTable.version` and `shapeVersion` can also end up disagreeing.

The existing test for saving off the message thread guards copying a curve, but it does not cover two publishers. I want to serialise publication so that only one thread at a time rebuilds the table, bumps the version and swaps into the exchange, probably with a lock held around that whole sequence. The audio side stays lock-free. Making the exchange itself multi-writer would be a bigger change and isn't needed, because only the publish path conflicts. The version bump has to sit inside the same critical section as the table write, or the versions could be published out of order.

The test sets a flat shape at depth 0.75 and saves it, then restores that block 300 times on a host thread while the main thread applies a flat 0.25 edit 300 times. Meanwhile an audio thread acquires slots. Because both curves are flat, any slot whose sampled entries differ from its first entry is torn. The audio thread also counts any version that decreases. Afterwards the shared, write and read indices must be pairwise distinct, and `customTable.version` must equal `shapeVersion`.